When the device is unplugged while one of its stored configurations is selected, any edits the device was already playing but had not yet stored are lost. When the device comes back, the slot shows its old stored values. After the unplug, nothing stays selected in the sidebar either. The wanted outcome has two parts. First, those edits survive the unplug and are written into the same slot when the same kind of device reconnects, and they are played again if that slot is still selected. Second, while the device is away, the local configuration used last is shown, so the user still has a working selection.

Today `Device_Config_Clear` clears the device radios and resets the name. If `selectedConfigIndex` is a device selection, it calls `clearSelection()` and stops there. The values in `deviceConfigs[slot]` and `deviceConfigs_R[slot]` for the selected slot go with the list. The user could have changed them and the device played them, but `Device_Config_Save` never ran, so nothing keeps them. On reconnect, `Device_Radio_Init` rebuilds the list from what the device reports and checks `toCheck`, and the edits are gone. The sidebar also ends up with no radio checked once the device leaves.

My plan is to hold on to the selected slot's left and right records at the start of `Device_Config_Clear`, before the radios are cleared. I will tag them with `deviceFamilyTag` so that a different family plugged in later does not take them. The guard has to be exact: the index must be a device selection, the slot below `DeviceConfigCapacity`, and both records non-null. Restoring belongs at the end of `Device_Radio_Init`, after the checked radio has run its switch, so the slot's reported values are already in place to be overwritten. If the kept slot is at or beyond `device_config_count`, or its records are missing, the kept values are forgotten rather than held forever. If the restore declines, I just return. That is probably a family mismatch or nothing kept.

After a successful restore, I call `Device_Config_Save` for that slot so the device stores what it was playing before it went. This is better than only showing the values, because the user never asked for them to be dropped, and a stale store would come back on the next connect. If the slot is the selected one, I emit `device_radio_Change(slot)` so the view and the device follow. For a two-channel family with the slot in separate L/R mode, the switch probably uploads only the side on display. So I hold sends and release an upload for both `EditChannels::First` and `Second`, using `Registers::ByStatus`.

For the second need, `Device_Config_Clear` calls a helper after `clearSelection()`. The helper checks the local radio whose number matches `activeLocalRow`, falls back to the first one, and does nothing if `localRadioList` is empty. This depends on the save path writing back what came. That is why the block builder now copies the left table into the right in "L+R" mode, and why band 11 is now decoded too.

`clearDeviceConfigState` no longer resets `lrModeMask`, and the restore's separate-mode check reads it. Whether a stale mask from a different device can matter still needs a look. The inactive-local-config label test also has to change. After an unplug, a local radio may now be selected instead of a device one, so the note text depends on which is selected.

A test should unplug with an edited device slot selected and replug the same family. It should then pin down that the slot holds the edited values and that a save went out. Other cases to cover: a different family, or a slot index past the new count, leaves the reported values alone; after unplug, the last-used local radio is checked; and in separate L/R mode, both channels are uploaded.